Text from an input method, such as a compose key or a dead key, gets into a name box without passing the keystroke filter. Accented letters or digits can slip past the "letters only, in capitals" rule this way. Input-method text should face the same rule as typed keys: letters go in as capitals, and anything else is refused with the tool's message.

Today NameBoxFilter's eventFilter looks at key events only. Letters become capitals, Backspace, Enter and Space pass, and any other character draws m_refusalMessage through m_platform. A QInputMethodEvent carries its text in a commit string, not a key, so the filter lets it pass untouched and the box takes whatever the input method sends. I will catch input-method events in eventFilter and hand them to a private helper, filterComposedText, that takes a const QInputMethodEvent. The header only needs a forward declaration of QInputMethodEvent, and the include goes in the source. I could turn input methods off on the box altogether, but I think the filter should still check any commit that arrives, so I check the text itself.

Edge cases: a commit can mix characters, such as an accented letter followed by a digit. The test expects that whole commit to be refused, with the box left unchanged and one message. A commit of plain letters, such as "lo", should go in capitalised. The test also checks that Qt::WA_InputMethodEnabled is false on the box, which the filter setup probably has to ensure. It also checks that Ctrl+A still selects all.